The velocity recognition tests, and the destination export tests next to them, do not follow the project's formatting conventions. Namespace closing braces have no comment saying which namespace they close. Braced initializer lists have spaces just inside the braces, and some case-table rows run far past a comfortable line width. I want these files to look exactly the way the project's formatter would produce them, with no change in behaviour. Then formatting checks pass, later edits produce clean diffs, and the test tables stay easy to read.

The velocity recognition test file wraps its helpers in an anonymous namespace inside `quillmere`. Helpers such as `writeWithJuce` sit in that anonymous namespace. Both namespaces end with a bare `}`, so a reader at the end of the file cannot tell which scope is closing. The `cases[]` table in `ReadsRootAndVelocityFromMetadataAndName` writes every row as `{ "Piano_C3_v64.wav", false, {}, 60, 64, std::nullopt }`, with padding inside the braces. Nested initializers like `{ wavSmpl(45) }` and `Range({ 1, 90 })` are padded the same way. The range-for in `UnreadableFilesYieldNothing` iterates `{ text, folder / "Missing_C3_V64.wav", folder.path() }` in the same style.

The cause is probably that these files were written by hand before a consistent formatter pass was applied to the tests. Nothing here is a logic problem; it is drift from the house style. The sibling destination export test has the same issues. Some of its rows, for example those built with `test::chunk("inst", test::wavInstrument(...), false)`, are long enough that they need to wrap.

I would rather apply the formatter's output across each file than hand-edit selected lines. That makes the files match whatever the tool will enforce later. I could instead wrap the case tables in formatter-off markers to keep the hand-aligned look. That would leave the style inconsistent and hide future edits from the check, so I won't. Closing comments, `} // namespace` for the anonymous one and `} // namespace quillmere` for the named one, also cost nothing and help navigation.

The table rows behave differently after reformatting. In the velocity recognition file, removing the inner padding lets every row stay on one line. The rows remain a readable grid of filename, AIFF flag, chunks, expected root, expected velocity and expected range. In the destination export file, the four rows that carry chunk payloads are too long for one line. The formatter splits each of those into one field per line, aligned under the first field, while the two short rows stay on single lines. I need to check that every token survives unchanged. `Range({1, 90})` and `Range({64, 127})` must still build the same ranges. The `wavInst` and `aiffInst` argument orders must not move. The `std::nullopt` entries must keep their positions, because the struct members are positional.

Beyond these two files, other test sources in the project probably carry the same bare closing braces and padded initializer lists. Those still need a look so the whole test tree formats consistently. Whatever formatting check the project runs should then report these files as clean.

No new test is needed, since behaviour does not change. The existing cases have to pin that down. `Piano_C3_V0.wav` and `Piano_C3_V128.wav` still yield no velocity. `Piano_V64x_V32.wav` still yields 32. The out-of-order `wavInst(50, 40, 60, 90, 10)` still yields no range. Unreadable text files, missing files and directories still yield nothing. In the export tests, the metadata-then-name-then-default ordering and the refusal of unreadable files must also hold. The suite should pass exactly as before, and a formatter dry run over both files should produce no changes.